Several prompts across the program each carry their own hand-written loop that waits for a Y or N answer. These are the title-screen questions about instructions and puzzle editing, the free-spin offer, play-again and the deletion confirmation. The loops repeat each other, and they differ quietly in which letter cases they accept. I want one shared way to ask a yes/no question. Each prompt should keep its current accepted letters and its current outcomes.

Today StepInstructionsPrompt and StepEditorPrompt each loop on p.AwaitKey(). Each returns the pending phase if one arrives. Each accepts only capital "N" or "Y" and ignores every other key, lowercase included. On Y both echo "Y" with PrintLine. The instructions path then shows the instructions and goes to EditorPrompt, and the editor path goes to RunEditor. On N they go to EditorPrompt and PlayersPrompt respectively. The same loop shape appears in the free-spin offer and the play-again prompt, and the deletion confirmation loops on a typed line instead, but those accept either case. I'm moving the loop into a yes_no helper. It has an AwaitYesNo(p, letters) form built on AwaitKey and an AskYesNo(letters, source) form for callers whose input is not a plain key wait. It returns an optional next phase and a yes flag.

The title-screen prompts must pass YesNoLetters::Capitals. That keeps lowercase y and n ignored, as they are now, and avoids a silent behaviour change. The "Y" echo stays with the callers, because only these two prompts print it. Both prompts now have straight-line control flow. A pending phase still wins first. Otherwise yes leads to the echo and then to instructions or the editor, and no leads to the next prompt. Tests should pin down four things for each prompt. Lowercase keys must be ignored under Capitals. Other keys must keep waiting. A phase from AwaitKey must pass through unchanged. Each answer must reach the right phase and echo.